Laying out text is heavier than it needs to be: every word, space and tag becomes its own heap string, and picking a font by name or reporting a missing one copies the name again. Words should instead share the display's storage and be read back through the display. Separately, missing-font warnings should start over when the fonts are cleared, since a name missing before may matter again later.

Today FindFont takes a C string, swaps a null for "", and searches fonts. SetFont calls it and, when nothing matches, always builds a std::string key before inserting it into reportedFonts, warning only when that insert is new. Exit clears fonts but leaves reportedFonts alone, so after a re-registration a name reported earlier stays silent for the rest of the run. With tokens turning into offsets and lengths into one shared character buffer, a font named in a tag is most likely a slice of that buffer, so I want the lookup to take a std::string_view. That means fonts and reportedFonts need transparent comparators, which I still have to check. FindFont and SetFont stay as thin wrappers that map null to "" so existing callers keep working, and the key string is built only when a warning is actually issued.

Reset has to clear and shrink the shared buffer, just as it does tokenContainer, or its memory survives across uses. Exit clears reportedFonts together with fonts, since the names reported belong to the registry they were missing from. Tests should check that an unregistered font keeps the current one and warns only once, that it warns again after Exit, and that words read back through the display are the same strings as before.